The sources no longer follow one consistent layout. Namespace braces sit on the same line in some files and on their own line in others. Include blocks, trailing-comment spacing and line wrapping also vary. I want every file brought to the project's clang-format style with no change in behaviour, so future diffs show only real edits.

This file, the thumbs-download service with the signature "ServiceDownloadThumbs(_:)", has drifted from the style used elsewhere. Its namespace tsy and its anonymous namespace open with the brace on the same line. A blank line separates the local includes from the api and platform ones. The trailing comments on the subject and writeFailure members of Loop are padded further out than the aligned-comment rule gives. The style probably has namespace braces on their own line, a wider column limit and include blocks that sort as one group. The other files are being reflowed under the same rules: long declarations are joined onto one line, access specifiers are indented, and short out-of-class function bodies are expanded.

I am running the formatter over every file rather than hand-editing. A manual pass would drift again. Nothing semantic changes here: the includes keep their order, and the comment text, including the Cyrillic strings, stays exactly the same. Joining the two include groups could let a future sort reorder headers, so I check that the current order already matches what the formatter produces. No new test is needed. The existing suite passing and the build staying clean are enough.